Reading a text file gives too little when it fails. Today any failure to open a file comes out as either "file not found" or "permission denied". That is wrong when a folder is named in place of a file, or when the file system gives some other cause. A read that breaks off part way is returned as if the file were just shorter. Each cause should get its own error, and a failed read should be reported as an error instead of giving back short data.

Right now ReadAll opens the QFile and, if that fails, asks only whether the file exists. If it does not, the result is ErrNo::FileNotFound. Otherwise it is ErrNo::PermissionDenied. So a directory passed as a path, or a path with a missing parent folder, gets lumped into one of those two. Any other reason the file system gives is lost. After a successful open, readAll() is returned without checking file.error(), so a read that stops part way looks like a complete, shorter file. Callers such as the language loader would then quietly work with a cut-off pack.

I want to ask std::filesystem::status for the real reason. If that call sets an error_code, I raise it as is. If the path is a directory, I raise errc::is_a_directory. If neither applies, I fall back to permission_denied. Whether a missing file comes out as errc::no_such_file_or_directory through the error_code still needs a look. This relies on ToFs and a Raise(std::error_code) overload that map std errors to the project's error numbers. I need to confirm those exist and that callers catching the old ErrNo values still match.

After the read, a QFileDevice error raises io_error. I also want to note in DecodeText that the UTF-8 BOM is consumed. Tests should cover four cases: a missing file, a directory path, an unreadable file, and BOM-prefixed input giving a clean first line.